The test helper that loads a pedigree reads the rows of a table into vek::Animals itself: it skips blank lines, sizes the store and adds each master. Other demography tests need the same loading with their own row parser. This logic should live in one shared place, so the tests stop drifting apart.

Right now loadPedigree splits the table with an istringstream. It keeps every line that has something other than spaces or tabs, calls vek::Animals.initialize with the row count, and then calls addMaster(animal(row)) for each row. After that it builds the id index, assigns the id keys and sets up the population pedigree. Only the first part is generic. The parsing into vek::master_data is what differs between tests. So I'll move the reading into a demography_test::loadRows helper that takes the table and a row-to-master callable, and pass the animal parser in as a lambda. The index, keys and pedigree calls stay here.

The helper has to keep the same behaviour. Whitespace-only lines are dropped. initialize still gets the count of kept rows, not of raw lines, and rows are added in table order. That helper probably goes in a shared test header, which needs checking. This matches the wider cleanup, where openExport moves into output_detail so every analysis uses one export opener. For testing, I'd pin down that a table with blank lines between rows loads the same animals in the same order as it did before.